Reading an address book of tens of thousands of small vCard files does more copying and allocating per file than it needs to. Each file is passed in by value, copied again as decoded text even when it is plain UTF-8, and every property keeps a copy of its lines as read. The people are built only from the values, so all this work is wasted. Parsing should do less per file, and the cards, values and problems it produces should stay exactly the same.

Today parseCardFile takes the bytes as an owned std::string and always runs decodeVCardFile on them. For a file that is not UTF-16 that returns the bytes unchanged, and they are held in a second string. parseVCards then stores the raw lines for each property, and it also allocates a fresh logical string for every line. None of the raw text is used to build a Person. Writing a card back reads its file again, so a reading can drop it.

I'll change parseCardFile to take a string_view, which lets the caller reuse one read buffer across files. It will decode only when isUtf16VCardFile is true and otherwise parse the bytes in place. The card digest then comes from substr on that view. I'll give parseVCards a VCardLines option that defaults to Keep, so other callers don't change, and pass Drop here. With Drop, rawOf returns empty, and the base64 and backslash continuations skip appending to raw. One logical buffer will be reused for all lines, and properties get a small reserve. The header comment needs updating: this function already sets the digest. A test should show that Drop gives the same cards, offsets, properties, values and problems as Keep, with only raw left empty. It should cover 2.1 base64 continuations, a trailing-backslash continuation, comments and a truncated card.